`kestrel-cli movie` should also write glTF scenes (.glb or .gltf) alongside AVI, Targa and VRML. To embed the show's pictures, it has to load them without a display. Today only the `plan` command can do that, so movie cannot produce those scenes.

In the plan verb, `NoUploads` lives in an anonymous namespace. It is a `TextureUploader` that reports a `MaxTextureSize` of 16384 and does nothing in `Upload` and `Delete`. This lets `RunPlan` build a `PictureLoader` on the document with no display, since pictures only matter on the plan in Skylight mode. The movie verb now needs the same thing. It has to load pictures for a glTF export, probably going through `PrepareTexture` now that preparation is split from uploading. A second private copy there would drift, so I am moving the class unchanged into a small shared CLI header that both verbs include.

The comment about Skylight mode only applies to plan, so I keep it at the point of use in `RunPlan`, not on the shared class. The 16384 limit probably also caps texture sides in whatever the export writes, which I still need to check. Tests should pin two things: plan output stays the same after the move, and a movie run to .glb or .gltf loads its pictures without any display context.